Syntax colouring of a line assumes code page 932 (Shift_JIS). When the editor holds UTF-8 text, a UTF-8 byte that is also a Shift_JIS lead byte gets paired with the next byte. For example, あ ends in 0x82, so a following backslash or quote is swallowed. Strings then end early or run on wrongly, and comments and keywords come out in the wrong colour. Spans can also split a multi-byte UTF-8 character. Colouring needs to honour the document's encoding. UTF-8 files should colour correctly, span boundaries should always fall on character boundaries, and Shift_JIS behaviour must not change.

Right now RangeLexer::Step calls DoubleByte on every byte before it dispatches on kKinds. For UTF-8 that is wrong: trail and lead bytes of UTF-8 characters overlap the Shift_JIS lead range, so ASCII delimiters, quotes and backslashes get absorbed. CapRun also paints a pending run once i - r_ exceeds kMaxRun. It never checks where that lands, so in UTF-8 it can cut a character in half. That breaks the header promise that all bytes of a character share a span.

The simplest fix follows from a property of UTF-8: no ASCII byte ever occurs inside a multi-byte character. The ordinary single-byte classification is therefore already right if every non-ASCII byte counts as a word byte, and the only encoding-specific behaviour left is the Cp932 pairing. I'll pass an Encoding into ColorizeLine and ColorizeRange, defaulting to Cp932 so existing callers keep their behaviour. RangeLexer stores a dbcs_ flag and skips DoubleByte when the flag is off. I prefer this to writing a separate UTF-8 decoding path, which would duplicate the lexer for no gain. For CapRun in UTF-8 mode, I'll defer the cut while s_[i] is a continuation byte (top bits 10). That can push the cut up to three bytes further, which is why the LexPoint spacing note gains "(in UTF-8, + 4)". The header comment about double-byte characters becomes "all bytes of a character". Callers that know the document encoding still need a look so they pass it through.

Tests should pin down these cases. あ followed by a backslash-quote, which must stay inside the string. Comments and keywords next to multi-byte characters. A tab mixed with CJK. A run of 1023 'a's followed by あ, where every span boundary must be a UTF-8 character boundary. A benchmark comparing both encodings over the same source would help too.